Three test drivers each repeat the same steps: read an environment variable naming another build of the program or gallery, and fall back to the built binary when it is unset or empty. Each driver should instead share one helper for this. Separately, when gdb cannot produce stack traces, the report shows an empty section, which reads like a gap rather than a failure. It should say plainly that nothing was read.

Today each caller calls std::getenv itself, checks that the value is non-null and non-empty, and passes either it or the compiled-in path to commandFor. That way a .exe still goes through wine. The caller that picks between the gallery and the program folds both the variable name and the fallback into ternaries, which makes the fallback pairing easy to get wrong. I'll add a static commandNamedBy(variable, built) on ProgramUnderTest that does exactly that check and delegates to commandFor. This keeps the empty-string-means-unset rule in one place, and the .exe handling comes along for free. The callers then reduce to one call each, and the header needs the declaration with a comment. The file also needs <cstdlib> for getenv.

For stacks(), gdb writes into a file, and contentsOf(file) returns an empty string if gdb is absent or cannot attach. I'll keep the output unchanged when there is content and substitute an explanatory message only when it is empty. A test should pin down that an unset or empty variable yields the built binary's command, and that a .exe name is prefixed with wine.